The studio test suites each build a studio window by hand in the same way: the options with a script and a background, message boxes answered at once, and every message recorded as "title: text". Several of them also keep their own copy of the demo asset folder and of the offset snow scene. Beyond the repetition there is a real fault. The recorded-messages vector is declared after the studio, so it is destroyed first, and a studio that reports something while closing writes into freed memory. I want one shared way to build a test studio, and recording that stays valid for the studio's whole life.

Right now this fixture's SetUp fills a StudioOptions with the script and the background PNG and creates the StudioWindow. It then sets message boxes to be answered at once and registers an onMessage callback that appends "title: text" to the fixture's messages. The overlay fixture, the preset gallery test and the larger studio fixture repeat the same lines almost word for word. This file and the larger fixture each define kDemo and an identical offsetSnowScene: a 300 x 200 engine rectangle at (100, 50) whose snowflake pictures are named by full paths, with StartParticles and an optional tail. I plan to move the construction into a makeStudio(script, background, messages, answerAtOnce) helper in a shared studio_support.h. The demo path and the scene probably belong there too, and I still need to check that every user includes that header. The helper's answerAtOnce defaults to true, and the larger fixture passes its own value through. The preset test passes an empty script, so the helper must leave an empty script meaning no script, as an unset option does today.

The ordering bug is the part that matters most. Members are destroyed in reverse order of declaration. With messages declared after studio, the vector is gone before the StudioWindow's destructor runs, and any message raised during shutdown is pushed into a dead vector through the captured this pointer. Moving messages above studio makes it outlive the window. A comment on the declaration will explain why it has to sit there. The overlay and larger fixtures need the same reordering. In the preset test the local vector is declared after the studio too, so it needs the same reordering.

A test should pin down that closing the studio still leaves messages recorded and readable. The existing tests that assert on messages should keep passing unchanged, which shows the helper records exactly as the old inline code did.